The chart view widget lacks several behaviours a user expects from a map view. The pointer shape never changes over print-box grips or open map, and no read-out tooltip follows the mouse. Dropping files onto a georeferenced chart does nothing. A pan or box drag is not cleanly ended when the window loses focus, is hidden or is deactivated. The right-click menu comes from an external hook instead of the view's own menu and shows no enabled or checked states. The view also cannot report its cursor read-out to the main frame's read-out pane. Please fill these gaps so the view handles input the way it is meant to.

Today the widget forwards mouse, wheel, key and timer messages to `view_->OnInputMessage` and otherwise falls back to `DefaultProc`. Nothing follows up after input. The cursor stays whatever Qt last set, no tooltip exists, and there are no drag-and-drop handlers. `LoadContextMenu` asks `hooks_.load_menu`, and `TrackContextMenu` tracks the menu exactly as loaded, so every item looks enabled whether or not the command applies. The view header now declares `OnSetCursor`, `TipShowing`, `OnDropFiles`, a `Cursor` enum and capture-change handling in `OnInputMessage`. The widget is the piece that has to turn those into Qt behaviour.

For input I'll route `kWmCaptureChanged` through the same branch as the mouse and key messages. After `OnInputMessage`, I call a helper that sets the Qt cursor from `OnSetCursor`. If a tooltip is already visible, the helper refreshes it from `status_text()` at `QCursor::pos()`, or hides it when `TipShowing()` is false or the text is empty. Timer messages stay on their own path without the refresh. Timers fire often and say nothing new about the pointer. Mapping the view's `Cursor` enum to `Qt::CursorShape` is a plain switch with a fallback to the arrow, so the view stays free of Qt.

I prefer letting Qt decide when a tooltip first appears, by overriding `event` for `QEvent::ToolTip`, over forcing `QToolTip::showText` on every move. That keeps the normal hover delay. Once the tip is up, each move updates it in place. It is shown for a fixed 10 seconds, and a pan hides it because `TipShowing` turns false.

Capture loss is the main edge case. A pan or print-box drag must end with no kinetic motion if the mouse release never arrives. That happens when focus leaves, when the widget is hidden, or when the window stops being active. So `focusOutEvent`, `hideEvent` and `changeEvent` (on `ActivationChange` with `!isActiveWindow()`) each deliver `kWmCaptureChanged` to the view. Each must also call the base handler first. The view may be null in these callbacks, so I check for it.

For drops, `dragEnterEvent` accepts only when the chart is georeferenced and the mime data has URLs. Otherwise it ignores the event so the frame can take it, for example to open files. `dropEvent` keeps only local files and passes them with the drop point to `OnDropFiles`, accepting only if the view made a mark. The context menu now loads from `COstrelView::LoadViewMenu`. When tracking, I copy the menu through `view_->WithCommandStates` so enable and check states reflect the view, falling back to the original menu if no view exists. I'll add `ClientToScreen` and `SetCursorScreenPos` over `mapToGlobal` and `QCursor::setPos` so the view can open menus and hold the pointer still while panning. `SetReadoutText` forwards to a new `hooks_.readout_text`. The hooks struct and the frame code that fills it still need a look, since `load_menu` may now be unused and `readout_text` must exist.

Tests should pin down the view side more than Qt. A capture-changed message must end a pan with no further motion. `OnDropFiles` must refuse without a georeferenced chart or with an empty path list. `OnSetCursor` must return the expected shapes over grips and open map. `TipShowing` must turn false during a pan. On the widget side, a smoke test could check that a hide event ends a drag, and that a drag with URLs is ignored over an ungeoreferenced chart.